Pages shown in the embedded web view refuse servers whose certificates come from authorities the app's other network requests already trust. The web engine keeps its own trust store, so a host that works for the app's HTTP calls fails to load in a page. Pages should trust the same authorities as the rest of the app, and every other certificate refusal should still stand.

Right now `EnginePage` does not connect to `QWebEnginePage::certificateError`, so every refusal from the engine stands. The engine checks chains only against its own store. The authorities that the application's default TLS configuration adds for its other requests never reach it. A chain signed by one of those authorities therefore comes back as `CertificateAuthorityInvalid`. In a related change, the engine profile is also being given the same User-Agent and Accept-Language that the other requests send, so that pages and requests present the app the same way.

I'll handle `certificateError` in the constructor. I accept an error only when three things hold: its type is `CertificateAuthorityInvalid`, it is overridable, and `QSslCertificate::verify` on the chain, with the URL's host, returns no errors. That call checks against Qt's default authorities, so a wrong name or a bad date still fails it. I reject every other case explicitly and log the type under `lcEnginePage`. I don't accept authority errors across the board, because that would also take chains that are expired or that name another host. Tests should cover several cases. A page served with a chain from an authority the app adds should load. The same chain with a mismatched host or an expired certificate should stay refused. Any error type other than an authority error should be rejected.